Variable reads and writes in the virtual machine always go through the general target dispatch, even for plain local, global, self, other or unqualified variables that live in a variable list. This costs time on hot bytecode paths. Common variable accesses should reach their storage directly while giving identical results.

Today every variable access resolves the target through Variable_GetTarget or Variable_SetTarget. Those functions switch on the target, handle built-ins, and then look up the instance's list. For the common case this repeats the same dispatch on every instruction. I want one query that returns the single CVariableList an access would use: locals from Variable_CurrentLocals, globals from Variable_Globals, and for self, other or unqualified targets the instance's list from g_instances->VariablesOf. Unqualified ids that Variable_IsGlobalVar marks go to the globals. The caller can then skip the general path.

The query must return null whenever it cannot promise the same behaviour, and the existing functions then handle the access. That covers ids below kBuiltinIdentifierLimit on self, other or unqualified targets, a missing instance, no g_instances, and any other target kind. Returning null rather than guessing keeps the results exact. Tests should check that each target kind maps to the same list the general path uses, especially unqualified global variables, built-in ids and a null other.